The window tests look up controls by string literals such as "cmdhelp", "imgLogo", "lblEMail" and "txtHelp". A typo or a renamed control in a form table is only noticed when the test runs and gets a null widget, and the names are repeated by hand across many test files. The tests should refer to controls through the same typed identifiers the forms are declared with. That way a misspelled or removed control becomes a compile error, and all window tests stay in step with the form definitions.

Today this secondary-window test passes string literals to the fixture. It calls `widget<QPushButton>("cmdhelp")` and loops over `{"cmdhelp", "cmdAbout", "imgLogo"}` to check visibility. It reaches into the About and Help windows with `about->control("lblEMail")`, `control("cmdOK")` and `control("txtHelp")`. Nothing ties these spellings to the control tables that build the forms. A wrong name only shows up as a failed `EXPECT_NE(w, nullptr)` at run time, or as a null cast that crashes.

The shared `WindowFixture` is moving to `catalogue::ControlId`. Its `widget`, `table` and `column` helpers take an id, pass it straight to `view.control(id, index)`, and print `id.name` on failure. So this file can no longer pass `const char*`, and it has to follow. The form headers `shell/MainFormControls.h` and `shell/SecondaryFormControls.h` provide namespaced constants: `shell::mainform::cmdhelp`, `cmdAbout` and `imgLogo` for the main form, `shell::aboutform::lblEMail` and `cmdOK` for the About form, and `shell::helpform::txtHelp` for the Help form. I include both headers here, as the other window tests do.

One option is to keep the strings and wrap them in a `catalogue::ControlId` at each call. That would keep the code compiling but give up the point, which is to make a wrong name fail the build. The copy test does wrap a string for the "close box" case, but that is a pseudo-entry with no control behind it. Every control this file names should exist in a table, so I use the declared constants throughout. The About and Help windows' own `control` methods also have to accept a `ControlId` now, not a `QString`. I should check that they do, since this file calls them directly and not through the fixture.

There is one small trap in the visibility loop. It streams the loop variable into the gtest message with `<< shown`. Elsewhere the fixture and copy tests stream `.name` explicitly. Whether a `ControlId` can be streamed directly depends on what the type offers. If it has no `operator<<`, this line fails to compile, or prints something unhelpful. I need to check that, and switch to `shown.name` if it is needed. The loop variable's type also changes from `const char*` to `const catalogue::ControlId`, and the braced list has to deduce cleanly to an initializer list of that type.

The behaviour under test stays the same. Clicking the logo, the About button and the help button opens exactly one owned modeless window of each kind. The help text still contains "1. Browse for a folder", and it is identical across reopenings and after the window is closed and deleted. The About mail link still produces one `mailto` URL, and OK hides the window and deletes it. The assertions are unchanged, so a passing run shows that the ids resolve to the same widgets the strings did. Any name that does not match a declared control will now surface at compile time.